The test for reading one value from the machine's settings store has grown long and repetitive. Every data row repeats the same key, value name and root, and a separate test case exists only to show that a store which refuses write access can still be read. I want one compact data-driven test that still pins down the behaviour that matters:
- strings with and without their trailing NUL,
- the buffer limit,
- case-insensitive names,
- 32-bit values printed as hex,
- other types leaving the output alone,
- missing keys and values,
- no key left open.

The read-only point should fall out of every row rather than live apart.

Today readsValue is driven by a table with seven columns: the stored type, the stored bytes, the key path asked for, the value name asked for, the root, and whether the read succeeds. The text column gives the expected output, which holds "before" on entry. Almost every row passes the same path, the same name "PATH" and Registry::LocalMachine. That makes each row wide and hard to scan. A second slot, readOnlyStoreRefusesWriting, builds its own FakeRegistry with setString and a trailing true. It checks that openKey with Registry::AllAccess returns Registry::AccessDenied and leaves no key open, then reads the value through GetKeyValue.

The root column only earns its place through the "another root" row. I drop both and always pass Registry::LocalMachine in readsValue, which also lets me remove its QFETCH. Key and a short constant P for "PATH" replace the local path and name copies. S and D sit together on one line, so the rows fit on one or two lines each.

For the separate slot, I would rather state its point once in the class comment than keep a second fixture. The comment will say that the store refuses to be opened for writing, so any successful read also shows that GetKeyValue asks only for read access. That claim holds only if the FakeRegistry that readsValue builds actually refuses write access, as the one made with setString and true did. I still need to check in FakeRegistry that setValue, or the default store, behaves that way. If it does not, the comment would promise something no row checks, and I would have to make the fixture read-only or keep an explicit check.

I keep one row for each distinct behaviour:
- a string with its NUL and one without, now with a shorter path;
- an empty value without a NUL;
- exactly 1024 bytes of 'x' with no NUL, which reads in full;
- 1025 bytes, which fails and leaves the output empty;
- a lower-cased key with "path", for case-insensitive names;
- a plain DWORD giving "&h12AB34CD", and 0x00010203 giving "&h10203", so leading zero bytes are dropped while the zero digit after the 1 stays;
- a Binary value, which returns true and leaves "before";
- a missing subkey and a missing value name, which both fail with empty output.

The rows I drop are the empty string with a NUL, "only the last NUL goes", the non-ASCII path, a full buffer ending in NUL, the extra DWORD variants, the parent-key case and the other root. They either duplicate these or narrow the edges further.

Dropping them is a real trade. "only the last NUL goes" was the only row that pinned stripping a single terminator rather than all of them. The UTF-8 row was the only one that pinned decoding. If GetKeyValue is likely to be touched in those areas, I should weigh keeping them. My aim is a smaller table, not to change what GetKeyValue does, and its source needs no edit for this.

The per-row assertion that store.openKeys() is zero stays as the final QCOMPARE, with its comment now trailing it, so every path, success or failure, still proves the key is closed. The slot declaration for readOnlyStoreRefusesWriting goes from the class, and CORVANE_TEST(TestGetKeyValue) stays as the entry point.